Two problems with starting a search. First, a new search started from a list view (modes 1, 2 or 6, e.g. via Refresh) switches back to the normal view but leaves the map dimmed and busy, so it can't be used. Second, a run asked for just before the window closes still downloads. Both should stop happening.

StartNewSearch sets ViewMode to 0 and calls RunMetaSearch, but it never undoes what the list views did. Modes 1, 2 and 6 dim ContentMap and put MapView into kStateBusy. Resetting the mode number alone leaves the map greyed out and refusing input in what is supposed to be the normal view. So before ViewMode becomes 0, and only when coming from one of those modes, I leave the busy state on MapView (it can be null, so I check first) and clear the dimming. I scope it to those modes rather than doing it unconditionally, so other modes that may hold the map busy for their own reasons are not disturbed. The test loops over 1, 2 and 6: it sets the mode, asserts the map is dimmed and busy, clicks search, then expects ViewMode 0, no dimming and no busy bit.

Separately, the close handler is about to set a WindowClosed flag on the session. A download request can be queued behind the map's animation and arrive after the close. In RunMetaSearch, next to the existing missing-Engine check, I add a check of that flag that logs the reason and calls FinishSearch, so the run still ends normally.